When a recipe name is edited in place in the recipe list (pressing F2), the editing box that appears likely has no accessible name. Screen-reader users then hear an unnamed text field. The in-place editor should carry a name like every other control, and the accessibility test should cover it.

The test everyControlHasANameForScreenReaders opens every child window and builds a picker, then walks every QWidget under the main window. It does not yet see the line edit that lvRecipes creates when a name is edited in place, because that widget exists only while editing. I plan to give lvRecipes focus and send F2 so that the editor is open when the control list is gathered. I also want to assert that the focus widget is a QLineEdit, so the test fails loudly if F2 stops starting an edit rather than passing without checking anything.

Once the box is in the list, the test probably fails until the editor gets an accessible name. That needs a look in the recipe editor code, for example a delegate's createEditor or wherever the view's edit triggers are set. I also need to check that F2 is an enabled edit trigger on lvRecipes and that a current item exists when the key is sent.